Today the trend's "stable for" time trusts the scale's stable status alone. An indicator that keeps saying "S" while the weight jumps by kilograms therefore reports one long stable run. When the serial line is lost for a while, the trend plot also draws a straight line across the silence as if readings had kept coming, and the stable run carries on across it. A move of more than one scale division should start the stable run again, and a move within a division should not. When no division is known, the status alone should count. After a lost line, the plot should show a break, and the stable run should start again.

At present the trend buffer keeps only the start time of the newest run of stable readings (FStableSince), and it ends or starts that run on the status character alone. Statistics reports StableFor from that start. The envelope joins every sample to the next. Nothing records that the link went away, so two readings five seconds apart with a dead line between them look like neighbours, both on the plot and in the stable run.

For the move check, I want the weight that began the run, kept as FStableWeight, and an optional step, which is the division. I could compare each reading with the one before it. That would miss slow creep, because many small steps each within a division can add up to a real change. Measuring every reading against the one that began the run catches creep, and it still ignores jitter around that value. The comparison is strict: a move of exactly one division does not restart the run. With no step set, the behaviour stays status-only, so callers that don't know the division see no change. The test cases pin this down. A 4 kg jump at a division of 10 gives 2000 ms. Drift of 0, 5, 10, 8, 9 stays at 4000 ms because 10 is not more than 10. A move to 11 gives 1000 ms. The same jump with no division gives 4000 ms.

For the lost line, I'll mark the sample that follows a break (bAfterGap) rather than storing a separate gap record. That way the marker travels with the data and is trimmed with it. The buffer keeps a pending flag until the next Append, which sets the mark and starts a fresh stable run. A break before anything is held must not mark the first reading, since there is nothing to be cut off from. Clear should probably drop a pending break too. The envelope then emits a point whose X and Y are NaN between the two sides, which the plot should treat as a pen lift; the drawing code still needs a look to confirm it does. The break itself is not a reading, so Count must not include it.

Outside the buffer, whatever detects the lost device has to call Break, and whatever knows the scale's division has to pass it in. Both call sites still need finding.

The tests should pin the four move cases above. For the gap, they should check that the plot line has five points for four readings, with the NaN separator at index 2 between 101 and 500. They should check that Count is 4 and that StableFor is 1000 ms after the break, with no step set, so that the break alone is what restarts the run. They should also check that a break on an empty buffer leaves the first reading unmarked.